Writing JSON strings is slower than it should be. The string writer tests every plain byte one at a time against a long chain of conditions before moving on. Most text is plain printable ASCII, and that text is written on hot paths such as journals and logs. I want plain runs scanned cheaply, with output that stays byte-for-byte the same.

Today Writer::String walks the input one byte at a time. For each byte it checks a seven-part condition: the byte is at least 0x20, below 0x80, and not the quote, backslash, <, > or &. If the byte passes, it bumps i and loops again. Only a byte that fails the test reaches flush(i) and the escaping switch, or the UTF-8 path for bytes at 0x80 and above. The output is fine. The cost is the per-byte branch chain on text that is almost all plain.

I'll build the same predicate into a constexpr 256-entry bool table. An inner loop then skips plain bytes with a single lookup each, and leaves at the first byte that is not plain or at the end. The rest of the loop body stays as it is. The table has to match the old condition exactly: printable from 0x20 up to and not including 0x80, minus those five characters. DEL at 0x7f stays plain, as it was before. The lookup index has to go through unsigned char so high bytes don't index out of range. A test should compare output for strings that mix plain runs, each escaped character, control bytes and multibyte UTF-8, including a string that ends in a plain run.